The config-reading tests are split into two small tests on the same fixture. One covers defaults and folders, the other covers gamma and brightness. Other suites are being folded the same way. I want these as one test that covers defaults, the folder path rule, and the limiting of gamma and brightness. Its name should say all three, so that nothing the two tests checked is lost.

Right now the first ConfigRead test sets unitSpeechVolume to 77, calls ReadConfig with no file and checks the defaults. It then checks the folder values, ending with DATADIR=data\sub resolving under Exe() to DATA\SUB\. A separate test then runs a table of cases, such as "Gamma = 1.5 ; brighter" with BRIGHTNESS=0.05 giving 1.5 and 0.1. I am merging these by letting the gamma table run at the end of the first body, inside the same fixture. I am not changing the fixture or the helpers. The merged name has to cover the defaults, the folder rule, and the limiting of gamma and brightness.

The one risk is state left behind. The gamma cases now run after the DATADIR read and no longer start from a fresh fixture. They only assert on gamma and brightness, so a leftover dataFolder should not matter. I still need to check whether ReadText resets g_Config before each parse, or whether a key missing from a case could keep a value from an earlier read. Every case and expected value in the table stays unchanged.